When a ping goes out over a datagram (unprivileged) socket, routers' errors about it never reach the result. Those errors sit on the socket's error queue, and nothing reads them. So a TTL expiry or an unreachable host looks like a timeout. On both socket types the status is coarse as well. Parameter problem, source quench and packet-too-big are refused outright, and unreachable codes all collapse into net or host unreachable. The console's finer statuses should be reported instead, the way a user of ping expects.

Right now the decoder takes only unreachable and time-exceeded (v4 types 3 and 11, v6 types 1 and 3) as errors about our request. Everything else is refused as "no echo reply". The private errorStatus gives TTL expired for time-exceeded. For anything else it gives net unreachable when the code is 0 and host unreachable otherwise. That loses protocol-, port- and fragmentation-unreachable, source-route failure, and reassembly timeouts. I want a public IcmpErrorStatus that maps each type and code to the console's numbers. Time-exceeded code 0 gives 11013 and code 1 gives 11014. v4 unreachable codes 0–3 become 11002+code, code 4 gives 11009, code 5 gives 11012, and the rest give 11003. Parameter problem gives 11015, source quench 11016, and v6 packet-too-big 11009. An unknown type falls to kIcmpGeneralFailure, which a test expects to be 11050. The four new type constants go in the header. A shared isErrorType widens what DecodeEchoMessage accepts.

A datagram socket needs its own path. Its error queue hands back our own request, ICMP header first, with no IP header and no quoted router message. The type and code come separately from sock_extended_err. So DecodeQueuedRequest checks for an echo request of the right family and reads the id and seq at offsets 4 and 6. It fills status from the passed type and code and carries no payload. The channel reads that queue on POLLERR with MSG_ERRQUEUE, and drains SO_ERROR when nothing is queued. Tests should cover the mapping table, parameter problem and source quench through DecodeEchoMessage, and a queued request's seq and status along with its refusals.